Answers to the month and day prompts that a person types naturally are rejected today. Half-width digits mixed with Chinese numerals, such as 十2 or 2十5, read as no number, or as 2 alone, although the same answers typed with full-width digits (十２, ２十５) read fine. A space between the number and its unit, such as 十二 月 or ２５　日, also makes the answer unreadable. Input methods switch between half- and full-width modes freely, so both forms should read the same, in GBK and UTF-8 alike. Text the README says reads otherwise, such as 十二 斤 or 二 五, should keep doing so.

Right now `digit_of` treats a character as a digit of a Chinese numeral only if it is Chinese zero, one of the Chinese digits, or one of the full-width digits. An ASCII digit is none of these, so 十2 falls out of `chinese_numeral_value` and reads as 0. 2十5 is rejected by the numeral reader too, and is probably caught by the decimal reading, which takes the leading 2 and stops. After the numeral, the reader goes straight to `spelled.date_units`, so any space before 月 or 号 leaves text that is neither a unit nor a trailing space, and the whole answer is rejected.

Half-width and full-width digits come from the same keys in different input-method modes, so they should behave the same. The simplest fix is in `digit_of` itself: a one-byte character from '0' to '9' becomes a Digit with `chinese` false, the same as a full-width digit. That keeps the rule that at least one character must be Chinese. Digits alone still go to the decimal reading, so 12月25日 and 12 3 keep reading as 12, and I'll reword the comment on that check so it covers both widths. For the unit, I'll call `in.skip_spaces()` after the numeral and before trying the units. This accepts any mix of half- and full-width spaces, as long as the Characters reader counts both as spaces, and it doesn't need a second list of units that include a space.

Edge cases need care. The spaces are skipped only after the whole numeral, so 二 五 still fails because 五 is not a unit. 十二 斤 still fails because 斤 is not a date unit. 十 月 份 fails because the space splits 月份. In the tests I'll move 十二 月 and 十2 out of the no-number cases, drop the expectation that 2十5 reads as 2, and add the space cases there.

The cross-encoding test should check each new form in both GBK and UTF-8. That means half-width digits mixed with Chinese numerals, spaces of either width before a unit, and the README's counterexamples. The Erases::Bytes loop gets a " 月" unit for both numerals and decimal digits. The zodiac and terminal tests also need cases, and the README wording probably needs a look too.